Scripts can place a body at any coordinate and give it any speed. An extreme position, or a velocity that carries a body far enough out, makes the collision library abort the whole process. Scripts should instead get a clear error, with room left for ordinary play, and rendering precision kept reasonable.

Today the physics engine takes whatever position and velocity a script hands it. The collision space files each geometry by the integer index of its cell. The smallest cell is 2^4 = 16 units wide, so the space covers about 2^35, roughly 3.4e10 units, in each direction. Once an index leaves the int range, the library aborts. That is a crash, not an exception. I want one shared limit on each axis and one on speed, defined on PhysicsEngine so that script-facing checks can refuse bad arguments with a ValueError.

I am choosing MAX_COORDINATE = 1e8. That is more than 300 times below the edge, and float positions at that magnitude step by at most 8 units, which the renderer can tolerate. MAX_SPEED = 1e5 means an undamped body starting at the coordinate limit needs more than 90 hours to reach the edge. The game's fastest shot flies at 900, so this leaves plenty of margin.

Some edge cases matter. NaN and infinities must be rejected first, because comparisons against NaN are false and would let them through. The speed check has to square the components in double, since squaring a large finite float overflows. Tests should cover:
- values exactly at each limit are accepted, and values just beyond are refused;
- non-finite input is refused;
- a huge finite velocity is refused rather than slipping past through overflow.

The script bindings still need a look, so that every setter actually goes through these checks.